The sound file callback state is spread over three loose globals: a mutex, the installed set and a separate "have callbacks" flag that must always agree with the set. Please make the state one unit that states its rule, a complete set or none, usable from any thread. What the program sees must not change: incomplete sets are still refused and files still open the same way.

Today `setFileCallbacks` takes `gCallbackMutex`, computes `gHaveCallbacks` from whether all of open, close, read, seek and tell are present, and stores either the caller's set or an empty `FileCallbacks` in `gInstalled`. `SoundFile::open` copies `gInstalled` under the lock only when the flag is set, then branches on `callbacks.open`. The flag adds nothing. When it is false, `gInstalled` is empty. When it is true, `open` is non-null. So "has an open function" already means "complete set", and two variables encode one fact. I will put the mutex and the set into one struct with a comment stating the complete-or-none rule, drop the flag, and have `open` copy the set unconditionally. This matches how the low-copy cache and the command input state elsewhere are being grouped.

The completeness check only reads the caller's struct, so I can compute it before taking the lock. A null pointer and a partial set both still clear what was installed. Calling `open` outside the lock on a copy stays as it is. Tests should pin three cases: a partial set falls back to disk files, a complete set is used, and passing null after a complete set restores disk behaviour.